The tests for how an order-file line fills the record values check each name alone, with made-up two-field input. They never read a real file through the importer's reader, and they never use the layout every company starts with (layout 23 in the config schema). So a wrong column mapping, a quoting problem, or a lost order value on detail lines would go unnoticed. Name matching is also untested: a name in the wrong case, with extra spaces, or from another layout could fill a value. I want tests that pin down all of this.
</reasoning_effort>

Today the test file keeps its own table, kNombres, that pairs each known name with the TValoresRegistro member it should fill. CadaNombreLlenaSuValor then puts each name alone at column 2 of a fresh CImportacion. It runs asigne_valores over two hand-built fields and checks that only the matching member became "dos". That shows the name table maps each name to one member. It says nothing about whether the values come out right when a real file line is read with a real layout. LayoutVacioNoCambiaNada has the same weakness: it feeds only two fields and loops over the test's own copy of the names.

What I want to pin down is the path the import actually takes. A line comes through TLectorPlano::lea_registros, its fields go through asigne_valores with the company layout, and the values carry over from one line to the next. So I copy the starting layout into the test as name/column pairs, matching the config schema's layout 23. I build a CImportacion from it and write a small two-line CSV into a temp folder. The callback starts each line from the previous line's values, which is how a detail line inherits its order's header. I make every field of the first line distinct from every other, so a name that fills the wrong member, or none, fails the check. One field is a quoted name with a comma in it, so the reader's quoting must be right for PEDI_NOMTERC to come out whole. The line endings are CRLF.

The second line leaves the header columns empty and gives only article, quantity, unit and price. Its discount column is empty too. So the expectations say the header values stay, the four detail values change, and PEDE_DTOPORC keeps "5" because an empty field does not overwrite. I also check texto_registro on the second line, so the combined header text survives the detail line.

I could keep the per-name isolation test beside this. But the file-driven test already catches a misrouted name, and it also covers the reader and the carry-over. What isolation alone never checked is how strictly names match. For that I want a direct name-to-member lookup on TValoresRegistro, and a name table the tests can iterate, rather than a private copy in the test. That production side has to be added or exposed, and asigne_valores should probably use the same lookup so the tests see what the import sees.

The strictness test goes through every name in the company layout and expects each to be found. It expects nothing for the wrong-case forms, leading or trailing blanks, a truncated name, the empty string, and a few names that look plausible but are not values: PEDI_IVAINC, PEDI_TOTAL, BODE_COD. It also tries a name with a NUL byte at the end, passed as a string_view of length 9, so the lookup cannot match on a C-string prefix. That needs the lookup to take a string_view, hence the new include.

Last, the empty-layout test should feed a full row of kNumCampos fields, all "x". Then any mapping that wrongly fires with no layout rows would show. It should also iterate the production name table, so a member added later is covered without editing the test. The old Valor alias goes away, and the includes for the reader, the temp-folder helper, string_view and utility come in.